Dragging a document file from the desktop or a file manager onto the main window does nothing today. Users have to go through the file menu or browse dialog every time. The main window should accept dropped files and open them the same way the application normally opens a document. It should open one document at a time, so if several files are dropped only one is opened. Drops that are not local files, such as web links, should be ignored. Drops should only be taken when the application has actually said how a dropped file is to be opened.

CMainFrame overrides closeEvent but has no drag-and-drop handling, so the window never accepts a drag and nothing reaches the document. The frame should not decide how a file gets opened. That logic belongs to whoever owns the document. So I give it a callback taking a std::string path, set from outside through SetFileDropHandler, and stored as m_onDrop next to the other hooks such as m_msgBoxHook. dragEnterEvent accepts the proposed action only when m_onDrop is set and the mime data carries URLs. Without a handler, the drag is refused and the cursor shows that. The window also has to call setAcceptDrops(true), probably in the constructor. I still need to check where that belongs, and that the application wires the handler to its normal open path.

In dropEvent I walk the URLs and take the first one for which isLocalFile() is true. I accept the action, convert the path with FromQString and call m_onDrop, then return. Remote URLs are skipped. If none of the URLs is local, the drop is left unaccepted. Calling m_onDrop without a null check depends on Qt only delivering the drop after the enter was accepted, and the enter is only accepted when a handler is present. Extra files in a multi-file drop are ignored on purpose, because the frame works with a single document.

While I am in this file I also change how the abort and close paths build their messages. They currently brace-initialise fw::Message with just an id, as in fw::Message{fw::msg::kRun6dAbortByOperator}. That depends on id being the first member and on how the remaining members default. A small PlainMessage(uint32_t) helper that default-constructs the message and assigns id by name is clearer and does not care about member order. I use it in OnDataCollAbort and in closeEvent.

Tests should cover these cases. A drop of one local file calls the handler with that path. A drop mixing a remote URL and a local file passes the local one. A drop of only remote URLs calls nothing. With no handler set, the drag is not accepted. The abort messages should still arrive with the right ids.